Every timed move state in the fighter code ends with the same five lines. Each one bumps the frame counter, checks it against the state's end frame, and then resets the counter and moves on to the next state. The meteor, smash and shockwave states all copy this block. We want a single shared way to write "count this frame, and at the end go on to the next state." Exact frame timing and transitions must stay the same, so new states stop copying the block and cannot drift from it.

Right now fighterDMeteor, fighterDMeteorCharge and fighterDMeteorStrike each end with the same block. It increments p.stateFrames, tests it with >= against their end constant (kMeteorThrowEnd, kChargeEnd, kStrikeEnd), and on reaching it sets stateFrames to 0 and actionState to the next state. Those next states are MeteorCharge, MeteorStrike and Landing. The smash and shockwave handlers in the other file repeat the same block. I'll add a FighterCopy member that takes the end frame and the next ActionState and does exactly that increment, the >= test and the reset to frame 0. It sits beside finishThrow under "leaving a state". The alternative is a generic "advance" that takes a starting frame like finishThrow does. These callers always restart at 0, so the narrower signature reads better.

Ordering matters. The call must stay where the old block was. Each handler's checks on p.stateFrames, such as kMeteorThrow, 40, 25 and kStrikeAim, still see the value from before the increment. fighterDShockwaveFollow keeps its hitTest after the call, and I shouldn't move that. The comparison must stay >= and not ==, so a counter that somehow overshoots still leaves the state. A test should step each state to end−1 and confirm it hasn't moved yet. At end it should be in the next state with stateFrames at 0.